The main window's roster command stays disabled because there is no roster editor for it to open. Teachers need to type up to 100 names, mark who is absent today and save the roster. After a save, the program should move on to the conditions window, or back to the main window if there is no conditions window.

Today Shell keeps the platform, the app state, the window openers, the OS name and the main window, and nothing else. The window openers are filled in by the work that builds each window. A command whose opener is missing stays disabled, so the roster command does nothing. I'm giving Shell a roster editor it owns, and I'm setting windows_.rosterEditor in the constructor so that opener exists. The opener takes a modal flag. A modal editor lives on the stack for the length of showModal. A modeless one is held in editor_, and rosterEditor() exposes it while it is there.

Only one editor may be open at a time. Any earlier editor is closed first, and opening a modal one also drops the held pointer. The editor gets the version opener and a saved callback. That callback, rosterSaved, runs windows_.conditions if it exists and otherwise calls showMainWindow. The XP flag comes from comparing osName_ with "Windows XP". Tests should check three things: a second open replaces the first editor, a modal open leaves rosterEditor() null, and a save leads to conditions or, failing that, to the main window.